The capture tests no longer match the project's formatting style. A few statements run past the configured line width, and the `: Bgr{255, 255, 255}` branch of one conditional is indented one column off from its `?`. Other test files are being brought into line at the same time. This file should be laid out the way the formatter wants, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Three spots in this test file break the style. In DesktopAtItsOwnSizeStartsAtItsTopLeftCorner, the `CaptureScreenRect(screen, {0, 0, desktop.width(), desktop.height()}, desktop)` call sits on one line with its `const auto bitmap =` declaration, and that line is too long. In DestinationSizeDecidesAndALargerSourceIsShrunk, the `EXPECT_EQ` comparing `pixel(*bitmap, x, y)` against `FakeScreen::pixelAt(4 * x + 2, 4 * y + 2)` keeps its `<< x << "," << y` message on the same line, which is also too long. In DestinationAwayFromTheOriginLeavesTheRestWhite, the `: Bgr{255, 255, 255}` continuation is one column right of the `?` it should line up under.

The fix is to let the formatter decide. I break after the `=` so the whole `CaptureScreenRect(...)` call moves to an indented continuation line. I move the streamed message of the `EXPECT_EQ` onto its own continuation line, so the assertion expression stays whole on the first line. I shift the `:` left by one column. I could wrap these spots in format-off markers or hand-pick different breaks, but then the formatter would keep flagging or rewriting them. Matching its output exactly is the only layout that stays stable. The same wrapping is going into the X11 capture test, where the same long `CaptureScreenRect` line appears.

None of this touches what the tests do. The arguments, expected values and loop bounds all stay the same, and so do the failure messages. So no new test is needed. The check is that the file still compiles, these tests still pass unchanged, and running the formatter over the file reports nothing left to change.